The simulated bootloader has two gaps. A model table saved on Windows keeps a carriage return at the end of each line, and may also start with a UTF-8 byte-order mark. When that happens the family header such as "[STM32]" is not found, so looking up the code area fails even though the entry is there. Separately, a large `ReadChunk` setting makes read-code replies longer than a frame's length byte can describe. The simulator should accept such tables and always produce well-formed read replies. Some line wrapping is also being tidied across the project.

In `SimCodeAreaFromModelTable`, the `value` helper already strips trailing CR and spaces, but only from the value lines. The family header is found with `std::find`, which needs an exact match, so "[STM32]\r" or a header carrying a BOM never matches and the function returns false. The end-of-section test inside the loop only looks at `front() == '['`, so a BOM in front of a later header would hide that header too.

I want one small helper that removes a leading BOM and trailing CR and spaces, and I will use it both for the header match (`std::find_if`) and for the section-break test. I could instead normalise every line once into a copy of the vector. But the loop already reads values through `value`, and a per-line helper keeps the change small and leaves the caller's lines alone. The helper strips the BOM from any line, not only the first. That is harmless, because no real line should start with one. A line that is only CR or spaces becomes empty, which is not a header and does not end the section, and that matches the present behaviour for empty lines.

`HandleRead` currently uses `std::max<uint32_t>(config.ReadChunk, 1)`, which has no upper bound. I will clamp it to the range 1 to 252 so the frame's LEN byte stays at or below 254. The margin is probably the non-data bytes that LEN also counts, and the encoder should be checked to confirm that. Clamping in the simulator, rather than rejecting the config, keeps tests that set odd values running while still producing legal frames. `ReadChunk` of 0 still behaves as 1.

Tests should cover three cases. First, a model table with CRLF endings and a BOM on its first line gives the same start and end as the clean table. Second, a header with trailing CR still stops the scan of the previous section. Third, a very large `ReadChunk` yields read replies whose length byte never exceeds the limit, with the code bytes still arriving in order. The other edits in this round are formatting reflows only, and none of them change behaviour.